Today a standby lease treats every failing lease statement the same way. When another server holds a lock on the lease row, the timeouts count toward the one-minute budget, and the server wrongly ends up printing alone with "Yedek sunucu kullanilamiyor". A refused permission also waits a full minute before it is treated as unusable. A failed check appears only as a forced log line, and nobody is told when it clears. The lease should judge failures by their kind. It should tell the operator once when a check starts failing and once when it recovers, and it should say clearly when it took over from another server.

Right now `Check` catches a `DatabaseError` and passes only its message to `Failed`. `Failed` asks the store whether the database answers. If it does not, the lease reconnects. If it does, the lease prepares the table again, starts `m_failingSince`, and goes `Unusable` once `kRetryMilliseconds` have passed. Each distinct failure text is sent through `Report` as the log line. After a successful check, `m_failingSince` and `m_failure` are cleared without any report. So a lock timeout, which only means another server is writing the row, counts exactly like a broken table. After a minute of contention the active server drops into Alone. And the listener only ever hears a failure start; it never hears that it ended.

I'll pass the whole `DatabaseError` into `Failed` and branch on `kind()`. ConnectionLost and Refused mean the database is absent, so they go straight to `Reconnect`. The old `Answers()` probe stays, but only for `Other`. TimedOut skips both the reconnect and the budget, so a lock never moves the lease toward Alone. AccessDenied goes unusable at once, because waiting a minute won't grant a permission. Everything else keeps the existing prepare-and-count path. I'd rather trust the error's kind than keep guessing from `Answers()`, because a database that answers can still be refusing us or holding a lock.

For reporting, I'll keep the failure text in `m_failure` and carry it in a new field of `LeaseReport`, with an empty log line. The listener can then start and end a fault on its own, instead of getting a forced log line each time. A new `Working()` clears `m_failingSince`. If a failure was reported, it also clears `m_failure` and reports once, so the end is told exactly once. I'll call it right after the row is read, before `Hold` or `Decide`, so any role report that follows already carries an empty failure. `TakeOver` will pass a `tookOver` flag through `Become` into `Report` whenever it has a takeover line. The receiving side can then record the takeover separately from an ordinary role change. `Become` and `Report` get defaulted parameters, so the other callers stay as they are.

There are a few edge cases. A TimedOut failure leaves `m_failingSince` where it was, so a run of Other failures interrupted by locks still counts from its first Other failure. That matches "for a minute for another reason than a lock." `Unusable` still receives the bare message. The header comment and `LeaseReport` need updating, and so does the listener in the server, which probably has to map the failure field and Alone role onto fault start and end. The test fake needs an error kind.

The test should show that a lock timeout reports "Sunucu kirasi denetlenemedi -- Hata: Kilit" once and keeps the server active through 120 checks. Switching the same failure to `Other` must reach Alone after a minute with the usual unusable text. A healed check should produce a report with an empty failure. Empty log lines should be filtered out before comparing.